The way unified_cgroup_path passes its callback to for_each_cgroup_line is hard to read and reformats badly. The big lambda sits inline as a call argument with deep indentation. The code should read cleanly while keeping the same behaviour for finding the unified cgroup v2 path.

Right now unified_cgroup_path writes its lambda directly inside the call to for_each_cgroup_line. Because of that, the body ends up indented far to the right, under the opening parenthesis. The lambda takes id, controllers and path. It rejects any line whose id is not "0", whose controllers are not empty, or whose path is empty. Otherwise it stores path in found and returns true, which probably tells the iterator to stop.

I want to pull the lambda out into a named local const, take_unified, and then pass that to for_each_cgroup_line. This is only a readability change. I could split the call arguments differently instead, but a named lambda states its purpose and sits at normal indentation. The signature, conditions and capture-by-reference of found stay exactly as they are. I should check that for_each_cgroup_line accepts a const lvalue callable, not just a temporary. Existing tests for hybrid and v1-only /proc/self/cgroup inputs should keep passing with no changes.